Values read through a MySQL result set do not match what the server writes. BIT columns come back as a one-character string holding the raw byte instead of a number. Decimals lose the trailing zeros of their scale. Zero dates turn into 1899-12-30, impossible dates are clamped, trailing blanks of CHAR values are cut, and a zero year reads as 0. BIT and YEAR fields should be integer fields that still show their values the way the server does. Every value should read exactly as the server's text for it, except that midnight times may still be left out. Today callers cannot trust a value to round-trip.

Today the result-set tests accept a list of deliberate differences between our text and the server's. The list covers the midnight datetime in row 1, several zero dates in row 4 shown as 1899-12-30, a zero year shown as 0, a clamped date and a trimmed varchar in row 5, and a decimal in row 5 read as 0. The helper that asks the server for its own texts bends itself to match us. It hexes BIT through a BINARY cast, so the test compares the raw byte. It also strips the trailing zeros and the trailing dot from every c_decimal column. The field-type table expects c_bit as ftString of size 8 and c_year as ftInteger with size 0. So the tests pin down the lossy behaviour, and that is what I want to get rid of.

The cause sits in how fields are built and read. A BIT result column has no type-text rule, so it falls back to MapResultColumnType. That function maps mtBit to ftString. YEAR carries no size, and nothing marks either column as needing its own display. I am giving MapResultColumnType a case for mtBit that returns ftLargeint, since a BIT holds up to 64 bits and is unsigned. In BuildFields I am setting a value kind: vkBit for MYSQL_TYPE_BIT and vkYear for MYSQL_TYPE_YEAR, with vkPlain for everything else. I am forcing ftLargeint and ftInteger there too. For YEAR, Size comes from description.length, which is 4, or 2 for YEAR(2). I could keep BIT as a string and format it later, but then callers get a byte where they expect a number. A separate value kind keeps the field type honest while the reader still knows to decode bits and print years with their digits.

While I am in MapResultColumnType, I also want large objects to follow the character set rather than the binary flag. The binary flag is set for text in a binary collation too. So the function gains a charset_number argument, and only kMySqlBinaryCharset means ftBlob. The decimal reader should stop dropping zeros. The UTF-8 helpers move out to their own header, which the files that use them now need to include.

In the test helper, c_bit becomes HEX(CAST(name + 0 AS CHAR)), because adding zero turns the bits into their number. Blobs, c_binary and c_varbinary keep the BINARY cast. Decimals drop the trimming and fall into the plain CHAR cast, so the zeros of the scale stay. The differences map shrinks to the one midnight datetime. The comment above it should now say that decimals with their scale zeros, zero and impossible dates, trailing blanks and a zero year arrive as written.

Edge cases to keep in mind. A 64-bit BIT at its top value may not fit a signed large integer, and how the reader handles that still needs a look. YEAR(2) has to report size 2. A zero year must print as the server prints it, not as 0. A CHAR with a trailing blank now keeps it, so the quoted-table test for "two  blanks" should expect "7|x " rather than "7|x".

The tests should pin down several things. The field-type table should read c_bit as ftLargeint size 8 and c_year as ftInteger size 4. ValueKind should be vkBit for c_bit, vkYear for c_year and vkPlain for c_int. Every value of every row should match the server's text except the row-1 midnight. The MapResultColumnType unit tests should cover the new charset argument, including a text blob with the binary flag that still maps to ftMemo.